Saved games can't be watched or verified from the command line today. I want to be able to start the program with a saved game and see it play out in the window as it went, and with no file named it should take the newest one in replays/. Pausing, speeding up and leaving should work while watching. I also want a way to replay a saved game without a window, print how it ends, and get an exit status that tells whether it ended as saved or the file couldn't be read. That way replays can be checked in scripts and tests.

The option table knows only NoValue and OptionalValue. shownName adds "[=VALUE]" to any option that has a valueName, and readCommandLine stores whatever comes after "=" or else an empty string. That is fine for --versus-computer, but a check that runs without a window makes no sense without a file, and people will naturally type "--replay FILE" with a space. Right now that FILE would be treated as a separate argument and, probably, rejected as not an option.

So I'll add RequiredValue to the Value enum. I'll also add a trailing separateValue field that defaults to false, so the existing rows don't have to change. When an option allows it and has no "=", readCommandLine takes the next argument, but only if there is one and it doesn't start with '-'. An empty required value is then rejected with "needs a FILE". shownName has to decide from option.value instead of valueName, so it can show "=FILE" for required values. --replay stays optional because an empty value means "newest in replays/". --check-replay is required.

main has to act on both options. --check-replay returns checkReplay's status before anything else runs. --replay is read before any window opens, and in that mode no settings are written. Tests should cover "--replay FILE", "--replay=FILE", "--replay" followed by another option (which should leave the value empty), "--check-replay" with no value giving a usage error, and the --help text for both.